The UI tests for the effect lists and for the sound cloud pads each carry a private helper that counts how many requests in the cloud test service's log contain a given string. The two helpers are identical apart from their names: one is RequestsFor in the effect list tests, the other DownloadsOf in the sound pad tests. I want this counting offered once by the test service wrapper itself, so both suites ask it the same question the same way. Future tests should not copy the loop a third time, and counting behaviour should not drift between files.

In the effect list tests, RequestsFor takes the Json::Value from m_service->RequestLog(). It walks every entry, turns each into a string with toStyledString(), and counts the entries where that string contains the search text. The tests use it to check that "warm-hall.bin" and "robot.bin" are requested exactly once. They also check that the list API, kListApi ("getSoundByCategory"), is hit once before a retry and twice after. The sound pad tests have the same loop under the name DownloadsOf, used for "laugh.mp3" and "giggle.mp3". The logic is duplicated, and callers have to fetch the log and pass it in themselves. Both suites already hold a CCloudServiceProcess, and that object already knows its RequestLog().

So the counting belongs on CCloudServiceProcess as a const member function. It reads RequestLog() internally and takes only the search string. I call it RequestsMentioning rather than keeping either old name. "Downloads" is wrong for the list API case, and "RequestsFor" suggests a match on path when the search is really a substring over the whole serialized entry. The comment in the header should say what it matches: a path, a file, or a form value. I keep the matching semantics exactly as they are, meaning a substring search over toStyledString(), so every existing expectation stays valid. Stricter matching on a URL field alone might change counts where a name appears in form data, and that is not the goal here.

One edge case is that a short search string can match more entries than intended, because the whole styled entry is searched. That was already true, and the current arguments are distinctive file names and an API name. Each call fetches the log fresh, as each old call did, so counts taken before and after a retry still reflect the state at that moment.

Beyond the two test files and the service wrapper's header and source, the sound pad file also drops its local ScopedCloudUrl in favour of a shared CScopedCloudUrl. That type has to exist somewhere common, which still needs a look. No new test is needed. The existing expectations, such as one request per downloaded file, a second pad click causing no new download, and the list API counting 1 then 2 across a retry, already pin the helper's behaviour. They should pass unchanged.